When writing a record into a waveform file fails, the error message only says "records", so the user cannot tell which motion's dataset the write failed on. Several motions can be chosen, and each is written to its own dataset. The failure message should name the dataset that was being written when the failure happened. That makes diagnosing a broken or full output file much quicker.

Right now WaveformFile::write selects the hyperslab for the site and then loops over h_->datasets, one per chosen motion in order. It fills buffer_ from values and calls H5Dwrite. Every H5Dwrite failure goes through check with the fixed label "records", so a failed write on the second dataset looks the same as one on the first. Handles keeps only the Ids, and nothing keeps the names. The names are available at construction from waveform_motions[k].dataset, filtered by info.motions.chosen[k]. That should match the order record_datasets uses, though I still need to confirm record_datasets walks waveform_motions the same way.

I'll add a names vector to Handles, parallel to datasets. I'll fill it in the constructor with the same chosen filter, then switch the write loop to an index so I can pass h_->names[k] to check. Storing const char* is fine if the dataset strings in waveform_motions are static literals, which is probably true but worth checking. I'm not re-deriving the name from the HDF5 handle at error time, because that adds API calls on an already failing path. A test should force a write failure on a later dataset, for example with a read-only reopen or a stubbed H5Dwrite, and assert that the message contains that dataset's name. A second check should confirm that names and datasets have equal length for several chosen-motion combinations.